Converting plain-ASCII native names to text is slower than it should be. Each name appended on the ASCII fast path seems to build a throwaway string of the text's character type. This path runs once per name, often across large directory listings, so the extra allocation and copy add up. The output must stay exactly the same.

On the fast path, AppendNameText calls text.append(name.begin(), name.end()) for plain ASCII. The name's characters are narrower than the text's, so this append from another character type probably builds a temporary string before copying it in. That is a heap allocation per name, and the function is called in a loop over many names. I'd rather grow the existing buffer myself. I take the old size, resize text to that size plus name.size(), and std::copy the narrow characters to the position at that offset. Each one widens as it is copied. I need <algorithm>, and I cast the offset to ptrdiff_t for the iterator arithmetic.

The ASCII check has already run above, so widening each char cannot meet a negative byte. An empty name resizes by zero and copies nothing. The same temporary shows up in DecodeName's assign for name, so I fix that in the same style. There I copy unit by unit through unsigned char. A test should append several ASCII names, including an empty one, to text that is not empty, and check that the prefix is kept and the result is exact.